Comparison operators and the dot still go through the slow virtual ScanToken path in the InterBase and MySQL parsers, even though they are among the most common tokens in real SQL scripts. The wanted outcome is that the fast path reads them too, and that every token it produces stays identical to what the full scanner yields.

Today NextToken reads only words, one-character punctuation, numbers and quoted strings itself. Any character whose PlainStart entry is tkEOF goes through the virtual scanner chain, and that includes "<", ">", "=" and ".". Reimplementing those operators in NextToken would create a second copy of the rules that could drift from the full scanner. Instead I will let a dialect opt in with operatorChars, a subset of "<>=.", and mark those characters with a sentinel kind that no one-character token uses. On that sentinel, NextToken calls TCustomParser::ScanToken non-virtually. That avoids the dialect chain but keeps the base reading, so "<>", "<=", "a.5" and ".5" come out as they do now. The terminator check still comes first, which matters when the terminator is "<>" or ".".

The existing ShortPathReadsAsTheFullScanner tests should pin this down. I add operator-heavy text covering spaced "< =", a line break inside "<>", "1..2", "3.", ".5" and a lone ".", plus "<>" and "." as terminators. For MySQL it also needs "<=>", which the dialect's own scanner probably handles. That needs a look to confirm the short path still matches it. Separately, ReadNumber gains a quick path for plain digits, so I also add a scanner case for numbers at the end of a line and at the end of the text.